The field-input panel tests only ever run against the local SQLite catalog, yet the program can also keep its catalog on a PostgreSQL server. Typing into a file's field grid, saving on file switch, tab change or window close, number and length limits, exact storage of quotes, wildcards and Chinese text, reporting of failed writes, and keeping edits in the right file type's columns are all unchecked on the server. I want every one of these tests to run once per catalog backend, with the server run using its own fresh catalog, so that backend differences cannot slip through.

Today the FieldInput fixture derives from a plain test class. SetUp points AppPath, RootPath and ResourcePath at a temporary directory, resets Messages so every prompt answers Ok, and opens the catalog as Admin, which lands on the default SQLite catalog. Every test is a TEST_F. Nothing in this suite ever touches the PostgreSQL path, so the code that writes a typed value back into a file's info table is exercised against one engine only.

The project already has a way to run a suite per backend: the schema tests already use it, and the field-definition dialog is getting the same treatment. The fixture takes the backend as its parameter. In SetUp, for the Postgres case, it calls ARKAVO_NEW_SERVER_CATALOG(CatalogServer) before OpenCatalog. That probably creates a fresh database on the test server and stores its connection string, or skips when no server is available. The suite is instantiated once with CatalogBackends() and CatalogBackendName, and every TEST_F becomes a TEST_P. I prefer this to a separate server-only copy of the tests: the test bodies stay the same and each case gets a readable backend suffix.

TearDown also has to clear CatalogServer after DestroyCatalogObjects. If it does not, a server connection string left by a Postgres case could carry into the next SQLite case and quietly send it to the server, which would make the SQLite half of the run meaningless. The order matters too: destroy the catalog objects first, then forget the server.

The harder part is the fixture's own helpers. stored(), column(), makeFolder and makeFile talk to the catalog, and any of them that writes SQLite-only SQL would fail or give misleading results on the server. They still need a look. For column types there is now a shared DeclaredColumnType helper, which the other suites use instead of pragma_table_info. If this fixture reads declared types anywhere, it should go through that helper too. Column names are another thing to check. The server helper matches on lower-cased names, while this fixture asks for "F4" and "BZ" in upper case, so stored() probably needs to match names without regard to case.

Several cases lean on backend behaviour. ACharacterRowTakesNoMoreThanItsLength stores 300 characters in the F4 column, which the test's field list defines as a type-3 (remark-like) field with length 0. On the server that column probably has no length check, but this is worth confirming. ValuesWithQuotesWildcardsAndChineseAreStoredExactly builds a value of at least 255 characters and mixes in quotes and wildcard characters. On the server, citext and the quoting of parameters behave differently from SQLite, so "exactly" really has to hold there. AFailedWriteIsReportedAndNotRetried types "1-2" into a number row. The server will probably refuse that value for its own reasons and with its own error text, so I expect the test to check only that the failure is reported once and not retried, not the exact message. AnEditNeverLandsInAnotherTypesColumns matters because each file type has its own info table, and on the server those names are probably folded to lower case.

The tests themselves need no new assertions. What they must pin down is that the same expectations hold on both backends: the grid layout with the remark last, saving before the next file is shown, saving on leaving the tab or closing the window, the digit and sign filtering, and an empty list of shown messages in the success paths. A case that passes on one backend and fails on the other is exactly the gap this change is meant to expose.